The simulated analyser's interface is too vague to write a standalone simulator program or careful tests against it. A program running the simulator needs to log every command as it arrives, not by polling the transcript, and it needs to know when the hang-up fault has taken the line down. Several behaviours are also left unstated or ambiguous: how commands are numbered for faults, how the NUL fault shapes a reply, what each command gets as an answer, how pacing works, how table files are read, and what changing the configuration replaces. The header should state all of this exactly.

Today the Analyser header offers a transcript of every command received, accessors for the stored rows and the last W402 count, and ways to change the configuration or faults while running and to inject raw bytes. A caller who wants to react to commands as they come in has only one option: poll the transcript and work out what is new, which gets awkward once the transcript can be cleared. A caller also has no way to learn that the hang-up fault has fired. The quelt-sim program needs both. It appends each command to a transcript file, and it is useful to know the line is gone.

I will add an observer that the simulator calls on its own thread with each command as it is recorded. In the implementation, the handler copies the observer under the mutex and calls it after the lock is released, so the observer may call back into the Analyser without deadlocking. It still runs before the reply is framed and sent, which is why the comment asks callers to keep it short. I will also add a query that turns true once the hang-up fault has closed the line, backed by the atomic that the handler sets. A callback fits better than a polling cursor over the transcript because it delivers commands in order, exactly once, with no diffing. The header needs the functional include for std::function and probably cstddef for size types.

Most of the work is making the comments match what the code does. Fault numbering is the command's 1-based place in the transcript, and because Handle numbers each command by the transcript size before passing it to Decide, the numbering starts again after the transcript is cleared. I will say this once for all the fault fields instead of repeating "1-based". Frame inserts the NUL fault at half the reply's length and again at the end, before the CR, so "ABCD" becomes "AB\0CD\0" followed by CR. For hang-up, the command is recorded before the line is closed and the reader thread then returns, so the line stays down for the rest of the Analyser's life. For pacing, SendPaced sleeps until start plus one byte time multiplied by i+1 before each byte, so the first byte comes 10/baud seconds after the start and every later byte comes 10/baud seconds after the one before it.

I will also document the answer table, the optional rows, and table file loading. When rows are not given, the default twelve-fuel table is used; when rows are given but empty, there are no rows. This matches the Impl constructor. The SetConfig rule, which replaces the table only when rows are given, still needs a check against its implementation, as do the claims about the table file's UTF-8 detection, the CR before line ends, and the std::runtime_error. The same goes for std::system_error from the constructor, which probably comes from the pseudo-terminal setup.

The note that the simulator keeps its own descriptor on the slave side, so the tool can open and close the device freely without the line hanging up, also needs a look at the pseudo-terminal code before I state it. The same applies to the listed reply texts, such as the empty row form past the end of the table and "?" for unusable W401 or W402 numbers.

Tests should check the following. The observer sees each command once and in order, including the command that triggers the hang-up. The hang-up query is false before that command and true after it. A NUL-fault reply is exactly "AB\0CD\0" plus CR for "ABCD". Fault numbering restarts after the transcript is cleared. Given-but-empty rows mean zero rows. SetConfig without rows keeps the stored table.